Add a way to get the coach's assessment of interview answers from the command line, without opening a window. Today the program's headless mode only answers --help, --version and --verifier, so the coach's grading can be reached only through the interface. That rules out batch runs, scripts and tests. Users should be able to run `--evaluer FICHIER`, where each line of the file holds one answer, optionally preceded by its question and a tab. The program should print one JSON line per input line, in the same order. Each line gives the coach's note, its criteria with the words that justify them, and its advice.

Today, LigneDeCommande first does a preview parse with a throwaway QCommandLineParser. If none of aide, version or verifier is set, it returns nullopt and the window opens. Otherwise it parses for real, prints help or version, and falls through to Verifie on the positional arguments. A new headless mode has to be added in two places. Prepare must register the option, and the preview test must include it. Without that second part, `--evaluer x` would silently open the window.

The option takes its own value, FICHIER, instead of reusing the positional list that --verifier uses. Evaluation is about one file of answers, not a set of scripts. If positional arguments are also present, I refuse them with "--evaluer prend un seul fichier." and return Illisible, so extra arguments are not silently ignored. The help text for the option states the input format, the output and the exit codes: 0, or 2 when the file cannot be read.

Evalue reads the file with TextFile::readLines. A VocarelError becomes a Refus message built from its message and, when there is one, its detail, and the exit code is Illisible. The help promises UTF-8 input while the coach works in Windows-1252. I still need to check that readLines handles that conversion the way the coach expects. The coach is built from ChargeListesCoach, looking in the current directory. Missing lists are not fatal: they are named on stderr through Text::enumerate and evaluated as empty. The run still exits with SansErreur, so a partial setup still produces output.

For each line, I split at the first tab only. Text before the tab is the question, and the rest is the answer, so tabs inside an answer survive. A line without a tab is evaluated with an empty question. Every input line yields exactly one output line, so the n-th JSON line is always the n-th answer. I am not filtering blank lines, because skipping them would break that correspondence. Output goes through fwrite and fputc on stdout rather than Ecrit, because EvaluationJson already returns UTF-8 bytes and nothing should re-encode them.

Alongside this, there is a new EvaluationJson/ChaineJson pair over the Evaluation struct. The header comment of the command-line module needs updating to list --evaluer. The list-file reading is factored into shared helpers (Lines::entries, LitDonnees) so that the coach lists and the common-words list load the same way. Verification's ChargeMotsCourants moves onto LitDonnees. One detail needs care: Evaluation positions count Windows-1252 bytes, while the JSON is UTF-8. The serializer must keep "debut" and "longueur" as character counts of the answer as typed.

The tests should pin down the following. --help mentions --evaluer. A file with three lines gives exit code 0, empty stderr and exactly three output lines. Each line parses as a JSON object with a note between 0 and 100, a non-empty conseils array, and criteria whose points never exceed max. Evidence text should come back as the answer's own words, accents intact in UTF-8, at their positions. The file mixes lines with and without a question, so both forms get exercised. An unreadable file and an extra positional argument should each give exit code 2.